When an H.264 or H.265 video track starts sending, or resumes after the connection becomes media-ready, the first frame forwarded is a key frame. Many encoders send SPS/PPS (and VPS for H.265) only once, or only on some key frames. If the first forwarded key frame lacks them, the receiver cannot start decoding until parameter sets happen to arrive again, and the video stays black. The first key frame forwarded should always let the receiver decode on its own, including when the parameter sets came in frames that were dropped.

Today `Transceiver::write` drops every frame until the connection exists and reports `mediaReady()`. It then sets `needKeyFrame_` and skips non-key video frames until a key frame arrives. That key frame is copied as-is into a GstBuffer with `gst_buffer_new_memdup`. The trouble is that the parameter sets may have been carried by a key frame we already threw away while the connection was not ready. The receiver then gets an IDR with no SPS/PPS and cannot decode it.

My plan is to keep a per-transceiver store of the latest parameter sets. I create it in the constructor only for `RTC_CODEC_H264` and `RTC_CODEC_H265`, with a flag that says whether the codec is H.265. I learn from every key frame before the readiness check, so frames that end up dropped still feed the store. When we leave the `needKeyFrame_` state on a key frame, I build a prefix from the stored sets, but only if that frame does not already carry them. I don't inject them on every key frame, because that would add bytes and duplicate units the encoder already sends. The buffer is then allocated at prefix size plus frame size and filled in two steps. An empty prefix gives the same bytes as before.

`write` can run concurrently with itself while changing shared state, so I take `writeMutex_` from just after locking the connection to the end of `write`. The header needs the new member, the mutex and an optional for the store. Tests should cover these cases: parameter sets seen only in a dropped key frame get prepended to the first forwarded key frame; a key frame that already contains them is left unchanged; non-H.26x codecs pass through untouched; and for H.265, VPS/SPS/PPS are detected using the H.265 NAL header layout.